Before changing a transmitter, a technician has no way to see how its settings differ from a work file. There is also no way to write only the settings that differ while keeping a copy of what the device held. I want a `diff` command. It should list each differing parameter with the transmitter's value, the work file's value and the factory default, as a table or with `--csv`. With `--against` it should compare another file instead of the device. Its exit status should say whether anything differs or the device could not be read. I also want `upload --only-changed`, optionally with `--backup` to choose the folder for the as-found copy. Both should be covered by tests.

Today the command-line tool can download, upload and stream readings, but it cannot compare. As far as I know, an upload writes the work file without first looking at what the device holds. Nothing records the as-found state unless someone remembers to download first. The argument parser reflects this: ParseArguments takes a single APvOptions flag for `--csv` and `--count`. A command that needs its own options has nowhere to declare them. I will replace that flag with a small option-set enum (none, pv, diff, upload). `--csv` then belongs to both pv and diff, `--against` only to diff, and `--only-changed` and `--backup` only to upload. This keeps unknown options rejected per command instead of loosening the parser for everyone.

The diff output has to be stable enough to read and to script against. I want one header row: Parameter, then Transmitter or Other file, then Work file, then Factory default. Each differing parameter follows, columns aligned with spaces. With no differences the output is empty. The exit status is 0 when nothing differs, 1 when something does, 3 when the transmitter's configuration could not be read, and 2 for usage or file errors. A missing `--against` file and `--backup` without `--only-changed` are both usage errors. A diff must never write to the device, and a failed read must not leave an as-found folder behind.

For `upload --only-changed` I read the whole configuration first, the same way a download does, and save it as an as-found copy. Then I write only the parameters that differ and read those back. The report comes from the read-back rather than from what was sent. One edge case is Input Correction at 0.25 on a device that shows no decimals: the value is sent, but the device keeps 0, so the report says it was not written and the transmitter kept 0. The exit status is then probably 1, meaning not everything took, while a clean run gives 0. When the device already holds every value, nothing is written, no copy is made, and a single sentence says so.

The as-found copy is named after the work file with a timestamp (pump-YYYYMMDD-HHMMSS.trs) and goes into an as-found folder beside the work file. If that folder cannot be made, the copy falls back to velmor/as-found under the user's data location, so I need QStandardPaths. An explicit `--backup` folder that cannot take the copy has to stop the upload with a "Cannot save file" error before any write. Silently writing without a backup would defeat the point. In the test I block the folder with a plain file named as-found rather than with permissions, because permissions do not stop root.

The tests need two things the harness lacks. First, the Velmorctl helper has to accept a process environment, so I can point XDG_DATA_HOME into a temporary directory. Second, a Writes helper picks the write requests out of the simulator's log: lowercase symbol, then a blank, then a value, each once. I also switch the pv test's literal arguments to the u""_s form for consistency.

The tests pin down several things. The exact table and CSV rows. Each exit status. No writes during a diff, and none after a refused backup. The copy's name pattern, and that its bytes match a real download. The work file left untouched. The request order for `--only-changed`: probe and full load, then only the differing writes, then the error query, then a fresh probe and the read-back of exactly the written symbols, ending on the error query. Finally, a second run with matching values writes nothing and adds no copy.